The server reads a whole request body before anything decides whether the route can take a body that size. An oversized upload is only refused after it has been received, if at all. The network thread should refuse a body too large for its route with 413 before reading it, and each route should be allowed its own limit.

Right now the class exposes answerHttp, which takes a complete HttpRequest, and the routing to answerLookup, answerService and answerPage happens only once a body is in hand. Nothing lets the network thread ask, from the head alone, how much a route will accept. So it has no choice but to read everything first. I want a const query, maxBodyBytes(head), that resolves the route from the head the same way answering does and returns that route's limit. The thread compares the declared length against it and answers 413 early. Keeping the route knowledge here, not in the network code, avoids two copies of the routing logic drifting apart.

Edge cases: a head that matches no route still needs some limit, probably a small default. A head with no declared length probably needs a look on the network side. The network thread has to call the query and send 413. A test should check that a body one byte over a route's limit gets 413 without being read, and that one exactly at the limit is accepted.